A tag value today always owns its string or binary payload. Every name, string and binary a document holds is therefore copied into memory of its own, even when the bytes already live somewhere that outlasts the value, such as the document's own storage. We want a value to be able to point at bytes kept elsewhere, without copying them and without freeing them. We also want a way to ask whether a value still holds heap memory of its own. This matters most for large documents and included files, where the copies cost memory and time.

Right now nVariant has two ways to hold binary data. SetBinary copies the bytes, and AttachBinary takes over a new[] buffer. FreePayload frees that buffer with delete[] every time. Strings go through nString, which frees its heap text according to its kind. The parser is moving names and strings into an nMetaTagStorage that outlives the tags, so the value needs a form that refers to those bytes and does not own them. nString is gaining a kept kind for its side of this. I'll add KeepString on top of it, which constructs the string in the union and then calls SetKept. I'll also add KeepBinary, backed by a flag.

The flag can't go into the union, because the union already holds the pointer. So m_keptBinary becomes a separate member. To keep the object from growing, I'll shrink m_type to int16_t. FreePayload has to skip delete[] when the flag is set and clear the flag afterwards, so the next payload starts out owned. KeepBinary with a length of zero or less stores a null pointer and a zero length, the same way AttachBinary treats empty data. TakePayload moves the pointer along with its flag. That's fine, because a kept buffer outlives any value and can be passed around freely. Kept strings are different: nString::TakeFrom copies them.

HoldsHeapMemory reports whether anything of the value's own sits on the heap. That means the extra block, an owned string text, or an owned binary buffer.

Tests should cover a few things. Clearing or overwriting a kept binary must leave the source bytes alone. Set and TakePayload must keep the flag right. After a kept payload, a later AttachBinary must be freed as usual. HoldsHeapMemory must return false for kept payloads and true for owned ones.